Switching background music from one file to another on the shared device closes the music output and opens it again. That reopen costs tens of milliseconds on every track change. The output should stay open across a switch, and a test should be able to confirm that it was opened only once.

Today CDLongAudioSource::load drops the old audioSourcePlayer_ before it creates the new one. MusicOutput::release closes the output when users reaches zero, unless it is a loopback. So on the shared device the output closes in between, and the next acquire opens it again. The fix in load is to move the old player aside, create the new one, and only then reset the old one, so users never reaches zero. I'd rather do that than keep the output open with no users: it leaves the existing "closes with its last player" rule alone.

To prove it, I need a count in Output that openOutput bumps only after everything succeeds, exposed as MusicOutput::timesOpened. The test should switch menu, battle, menu on the null device and check that the count rose by exactly 1. It skips when AudioDevice::missing() reports no device.